Two things in the form designer look wrong at the program's font. The help panel keeps the long lines of codvar.txt on a single line each, so the reader has to scroll sideways to read them. Its lines should wrap at the panel's width, and the panel should scroll only downwards. Also, after an object is clicked and then the empty page is clicked, the object can keep or get back its selection handles and outline, for example when the window becomes active again after a dialog or menu closes. It should show none. Both behaviours need tests so they stay fixed, and a screenshot of each window helps anyone check the layout by eye.

The designer tests already check how the engine opens FrmCreaModulo: maximised, with its title, and with the help text from codvar.txt loaded into the txtRiga panel. They also check that the cmdHelp button shows and hides that panel. None of them asks how the panel lays out its text. At the program's font the longest lines of the help file are wider than the panel. Unless the panel wraps them, they run off the right edge behind a horizontal scroll bar. I want the panel to wrap at its own width, to never offer a horizontal bar, and to rely on the vertical bar alone.

A test that only reads lineWrapMode and the scroll bar policy would pass even if the text never needed wrapping. So I also measure each line of the panel's plain text with its own font metrics and require the widest to be wider than the viewport. That makes the test show that wrapping is actually needed. I also require a horizontal maximum of 0 and a visible vertical bar, which proves the long text went downwards and not sideways. All of this depends on the font, so the test has to run at the same font the program uses. The tests in the other dialogs set up that application font the same way, and I use the same setup here.

The second fault concerns focus. When an LbShape is clicked it takes the focus and shows its handles, such as LabHandle_0. A click on the empty page should deselect it. Probably the handles follow the focus, and when the window is reactivated the focus can come back to the last object and bring its handles and outline back with it. The test clicks the object with QTest::mouseClick, which is why QTest needs including. It asserts that the object has the focus and that the handle is visible. Then it clicks the page at a point well away from the object, scaled by k(). After that click, Evidenziato must be false, the focus must be elsewhere, the handle hidden and ContornoVisibile false.

The edge case is reactivation. I set the active window to nothing and then back to the form, process events, and check again that neither the handle nor the outline has come back. This stands in for a dialog or menu closing over the designer. Without this step the bug could sit behind an activation event and the test would still pass.

The layout fixes themselves are in the production widgets. Here I only pin the outcome, so I can check the fix without tying the test to how it is made. The tests for the other windows (the format editor, the product form, the options numerator tab, the numerator form) follow the same pattern: set up the program's font, save a screenshot, then assert that things fit. I keep the designer tests in line with them.

To support visual review, I save a screenshot of the designer when the engine opens it, and another with the help panel open after processing events, so the wrap can be seen. That means including the shared screenshot header next to TestSupport. The screenshots only help review. The assertions are what must hold: the panel wraps its lines, and an object left by a click on the page keeps no handles or outline, not even after the window is active again.